The root helper reads the resolver files and writes its temporary script through its own ad-hoc file helpers, outside the project's shared file-system layer. Those steps should go through that layer so they can be tested, leaving the answer module to turn a script result into output.

Today this module does two unrelated jobs. It reports on a bash run: `answer` prints the captured standard output and returns, `answerFailure` writes a line to stderr and returns 1, and `failureLine` picks the reason a run failed, starting with "Kon bash niet starten: " when bash never started. It also provides `readTextFile`, which reads a whole file in binary mode and yields nullopt if the file cannot be opened. The helper's main uses that only to collect name servers from the two resolv.conf paths. Once that lookup and the script writing go through the shared file-system object, `readTextFile` has no caller, so I remove it and the `<fstream>` include.

`failureLine` probably only serves `answer`. I move it into an anonymous namespace and give it a comment saying which line it reports. The declarations in HelperAnswer.h for `readTextFile`, and for `failureLine` if it is declared there, still need a look. Any other caller must move to the file-system layer first. `<sstream>` stays because its use elsewhere in the file is unclear. A test should pin down the output of `answer`: stdout is passed through unchanged, a run that starts and exits with status 0 counts as success, a failed run prints its failure line, and a run that never started reports the start error.